Hashing runs in batches: the walk hands each thread a batch of entries, and the thread hashes the whole batch before it can take more. One large file therefore keeps its whole batch, and the thread holding it, busy while other readers sit idle. The report must still come out strictly in walk order. It should be possible to keep every reader supplied with files as it has room, and to let readers pass work between them, even while a single large file holds up the writing.

Today EntryHasher::hash takes a span of entries. The pipeline is shaped by a batch size and by a small first batch that doubles up to batchSize. Every thread takes whatever stage has work: walking, hashing a queued batch, or writing. At most a few batches per thread are in flight. With files of very different sizes this is coarse. A batch containing one large file pins a thread, and the walk soon runs out of slots. Growing the first batch helps with the start of a run but not with what follows. The io_uring reader can keep many files open at once and could take files from other readers, but a batch boundary gives it nothing to take from.

So I am turning the interface around. A hasher gets work(WorkQueue&, reader) and pulls files from a queue that all readers share until that queue has nothing more for it. The walk and the writing move onto the calling thread, and readers get their own threads. PipelineShape loses firstBatch and gains a window, the number of entries walked ahead of the oldest unwritten one, so readers still have files while one large file holds up the report. The default batchSize becomes 64 and the default window 16K.

For the plain file-by-file hasher I am adding a FileByFileHasher base with a per-entry hash and a shared work loop, so FileHasher only needs to override hash(Entry&). A non-virtual hash(span) stays on the base and runs its own queue, for one-off use and tests. The io_uring hasher has to retire its reader even on failure. The pipeline must still work if no reader thread starts. Tests should pin down strict output order, that an exception is rethrown, and that cancellation still marks entries.